The travelling wave in the collapsed notch should stay smooth while media plays. Today its levels reach the stepping meter as a generic list that is boxed and then unpacked again on every update. The anchor that tracks where travelling views sit also measures later than it needs to. Both add avoidable work to every frame, and that work should go.

Right now `travelLevels` returns a `QVariantList` built by `levelList(*wave)`. That boxes every level in its own variant. On the meter side, `numbersFrom` then checks `canConvert<QVariantList>` and unpacks the list back into doubles. I plan to expose the property as `QList<qreal>` built straight from the wave's range, both in the `Q_PROPERTY` and in the getter. In `numbersFrom` I add a fast path: when the value's metaType is exactly `QList<double>`, it returns that list without converting. The existing conversion stays as the fallback for other callers. qreal is probably double on our targets. Where it is float the exact-type check would miss and fall through to the old path, so a test should pin down that a model-fed list arrives unchanged. I also need to check whether `levelList` still has other users.

`TravelAnchor` currently listens to `afterAnimating`. It guards with `m_measurePending` and posts a queued `measure()`, so positioners finish laying out before it reads positions. I plan to connect to `afterFrameEnd` instead, which comes after layout. From there it can call `measure()` directly whenever `m_isSource` is set, so the pending flag and the posted call go away. With a render thread the signal arrives queued anyway. A move that is found still requests another frame by itself.